When the viewer opens the blank score, its nearly empty song is still rendered on a worker thread. Handing it to a thread costs more than rendering it, and a file opened right after the start's blank score has to wait for that thread. The blank score's song should be made at once instead.

Today StartSongRender first calls FinishSong, then stores the finish. If the main window has a handle, it moves the render into SongRenderWork and runs it off the main thread. Only when there is no main window, or it has no handle, do the render and finish run directly. OpenFile calls it for every score, the blank one included. For the blank score the thread costs more than the work does. It also leaves a render under way that the next OpenFile has to wait on, because StartSongRender begins with FinishSong.

I'll add a defaulted bool, inTurn, and fold it into the choice of mainHandle, so that inTurn counts as having no window. That reuses the existing in-place branch and adds no second path. The header comment gets updated to match. OpenFile passes score == app->GetBlankScore(), which is false for real files, so their behaviour is unchanged. A test should check that after the blank score is opened, no render is left joinable and its finish has already run.